The filter benchmark that measures seconds per render period still builds its MIDI messages with the old packed-word helper. That helper is going away with the reworked output interface. The benchmark must keep compiling and send the same note-ons and all-sound-off messages.

`SecondsPerPeriod` plays two notes on channel 1: keys 65 and 72 at velocity 100. It times `kPeriods` renders, with or without the `BeatEmphasisFilter`, then sends CC 120 (all sound off) and renders one more period so nothing rings into the next measurement. Each message goes through `midi::ShortWord`, which packs status and data bytes into a `std::uint32_t` for `sendShort`. The MIDI and output layer is being reorganised. The port type becomes `output::Port` and `sendLong` becomes `sendSysex`, and `ShortWord` is dropped along with its packing test. So this file stops compiling unless it moves to the replacement builder, `midi::ShortMessageOf`.

The fix is a straight substitution of the builder with the same arguments. I'd rather not hand-pack bytes locally or keep a private shim, because the other benchmarks make the same switch. The all-sound-off call passes only two bytes, so the new builder must take a two-byte form as `ShortWord` did. The other benchmarks already call it that way, which suggests it does. What `sendShort` now accepts, and whether the byte order matches the old word, still needs a check. A test elsewhere should fix the note-on, the two-byte controller and the program-change encodings, now that the old packing test is gone.